The terminal byte checkers are declared in a header inside the fuzz directory and live in the `fuzz` namespace. Unit tests reach them through "../fuzz/..." includes. They should become shared testing helpers, included the same way as the replay helper, so fuzzers and tests depend on one neutral location.

Right now this fuzzer includes "terminal_bytes.h" and "vt_replay.h" as bare names. Its `check_bytes` calls `fuzz::find_ansi_bbs_violation` for the cp437 profile and `fuzz::find_unsafe_terminal_bytes` for everything else. Several gtest files reach the same header through "../fuzz/terminal_bytes.h". That relative path couples the unit tests to the fuzz tree. It also puts general byte checkers under `fuzz`, a namespace that belongs to fuzz plumbing such as `fuzz::fail`. I want the checkers and the VT replay to sit under a `testing/` include prefix and in the `testing` namespace. `testing::visible_form` already lives there in the tests.

In this file the includes move to "testing/terminal_bytes.h" and "testing/vt_replay.h", and the two checker calls change to `testing::`. `fuzz::fail` and fuzz_support.h stay as they are. The other fuzzer and every test that calls the checkers, including the uses of `kProgramModes`, have to change in the same pass. The build's include paths probably need a look so the prefix resolves for both fuzz and test targets. The checker's own gtest, which feeds it known drawing and known acting bytes, must still pass with its expectations unchanged under the new namespace.